The main-window test fixture always wires the window's MIDI output to the in-memory recorder, so no window test can exercise a real output backend. We want a test where a keyboard on a private JACK server plays a chord: the window names it, and MIDI thru delivers the notes to a real JACK output port. Without that, the real JACK path goes untested.

Right now Open() in MainWindowTest builds TMainWindowServices and always sets midiOutService to the recorder. The fixture already lets a test pick its own input through the midiIn member, but output has no such hook. The JACK keyboard test needs a TJackMidiOutService whose synth port is a client owned by the test, so thru output can be checked as bytes received over JACK. I'll add an outputOverride member of type shared_ptr<TMidiOutService>. Open() will use it when it is set and fall back to the recorder otherwise, converting the recorder to the base pointer. A small OpenWithOutput(output, args) stores the override and forwards to Open(), so existing tests stay the same.

Replacing the recorder member itself is the obvious alternative, but it is typed TMidiOutRecorder, and tests probably read it directly, so a separate base-typed member is cleaner. The override lasts for the fixture's lifetime, which is fine because each test gets a new fixture. The new test should check that the window names the chord "C" and that the synth receives the three note-ons and then the three note-offs, in order. It should skip when jackd is not installed.